The connection code in the main frame handles its connection state in two ways. Some handlers read and write the global device block directly. Others go through the app's device-state pointer, which is not set until the main frame is shown. All of them compare against bare numbers 0, 1, 2 and 4.

The device-search dialog also has a flaw. When the user picks an instrument, the state is put back to what it was before the search. As a result, the connection that follows does not send a disconnect first.

I want:
- one consistent, named way to read and set the connection state;
- handlers that do nothing when there is no device state yet;
- the search state kept when a device is chosen.

Right now this file has its own helpers. `DS()` returns `g_Marlix.DeviceState`, and `ConnectState()` reads `m_nConnectState` straight from it. The main-frame file next to it has a second `ConnectState()` that goes through `theApp.m_pDeviceState` and returns 0 when that pointer is null. The app itself tests `m_nConnectState != 2` inline. The search dialog writes 1 into `g_Marlix.DeviceState` directly. So there are three access styles and a lot of bare numbers. `EnterSystemMode` and the `storeAddress` hook also write into the global block, and `SendDeviceSettings` reads from it, even before the main frame has set the app pointers.

The behavioural bug is in `OnConnect`. The search marks the state 1 while it runs. After the dialog closes, the code restores `stateBefore` whenever the sequence serial has not changed, and it does so even when the user accepted a row. Then `ID_IP_COMBO` is posted and the connection starts. Its disconnect hook runs `OnDisconnect`, which sends `MX_CMD_DISCONNECT` only when the state is 1 or 2. So the restore throws away exactly the mark that should make that disconnect go out. I want the restore only on the no-choice path, and still only when no connection was started in the meantime. When a row is chosen, the state stays at 1.

I could keep a local helper and simply point it at `theApp`. But the app header is becoming the single gate: "never g_Marlix's blocks directly". So I'll give the app three helpers:
- `ConnectState()`, which returns disconnected when there is no device state;
- `SetConnectState()`, which writes nothing when there is no device state;
- `IsConnected()`.

The values 0, 1, 2 and 4 become `_MxConnectState_e` values next to the other device enums. The field itself stays an int32. This file then drops `DS()` and its local `ConnectState()`, and the other main-frame file drops its copy too.

For the handlers:
- `OnUpdateModeZephyra` can dereference `m_pDeviceState` inside the `IsConnected()` branch, because connected implies the pointer is set.
- `EnterSystemMode` and `SendDeviceSettings` return early when the pointer is null.
- `storeAddress` checks the pointer before storing.
- `queueConnect` sends a connect parameter of 0 if there is no data store.
- `OnUpdateDisconnect` turns into "anything but disconnected". With the enum holding only 0, 1, 2 and 4 this matches the old 1/2/4 test. The link loop is also changing to refuse any reported state other than 2 or 4, so no stray value should reach it.
- `OnDisconnect`, `SetStatusPane` and the `WM_CONNECT_STATE` posts use the named values.
- The switch in `OnConnectState` keeps its guards: a late 2 is ignored unless the state is connecting, and a 4 is ignored when already disconnected.

Other pieces move with this:
- the search dialog sets connecting through `theApp`, which needs the app header included;
- the timer poll and the setting-update handlers use `IsConnected()`;
- `OnWindowSpectrum` and `OnWindowIQ` use `IsConnected()`;
- the link loop uses the same enum for its own view of the link.

A test should pin down these cases:
- In `OnConnect`, cancelling, or accepting with no row, restores the earlier state, but not when the serial moved during the dialog.
- Accepting a row leaves the state at connecting, so the follow-up `OnDisconnect` sends `MX_CMD_DISCONNECT`.
- With no device state, `ConnectState()` reads disconnected, `SetConnectState` is a no-op, and `EnterSystemMode` and `SendDeviceSettings` send nothing.
- The enable rules: Connect only when disconnected and not pausing; Disconnect for connecting, connected or lost, or while pausing.
- `OnConnectState` ignores a connected report unless connecting, and a lost report when disconnected.